Every thing a map description adds goes through the map's tile-slot lookup, and each call does a hash look-up into the floor's tile blocks. A description adds many things to the same square and to its neighbours in a row, so almost all of these look-ups land in the block just used. That cost adds up while big descriptions are parsed. The wanted outcome is that repeated additions within one block skip the hash probe. The map must keep behaving exactly as before, with no stale block ever used after blocks are cleared or dropped.

Today `tileSlot` checks the position, then indexes `m_floors[position.z].tileBlocks[blockKey(position)]`, creates a `TileBlock` if the entry is empty, and takes the slot for `blockSlot(position)`. That is one hash probe per added thing. Consecutive calls mostly share a key and z, so the probe mostly repeats work. I will remember the last block pointer together with its key and z. When the key and z both match, I reuse the pointer; otherwise I probe as before and refresh the memory. Keeping the pointer is fine because the blocks are held by `unique_ptr`, so a rehash of the map does not move them. A small memo like this is simpler than reshaping the block storage or batching the description's additions. The comment on the member has to say it is used only on the logic thread, since the views read blocks on their own.

The risk is a dangling pointer. The memo has to be reset everywhere blocks go away: `init` clears the floors, `clean` and `cleanDynamicThings` clear every `tileBlocks`, and `removeUnawareThings` erases blocks one at a time. In that last loop I restructure the branch so that an erase compares the block against the memo first and resets it on a match. Any other place that erases or clears tile blocks probably needs the same reset, and I still need to check for one.

A test should add things across many squares in a few blocks and check that each lands on the right tile. It should cover both a z change and a key change with the memo set. It should also clean or remove unaware blocks, then add to the same position again, and confirm that a new block is made and no freed one is touched.